When there is no audio device manager, choosing a voice capture input on the external mixer setup window quietly returns false. The user sees nothing and does not learn why. This case should behave like finding no input devices and give the same feedback, so the user knows why no input can be chosen.

Right now chooseVoiceCaptureInput returns false at once if deviceManager is null. That early exit skips the later branch that handles an empty list of entries. When a device manager does exist, the function scans each available device type, collects the input device names into CaptureInputDeviceList items, builds entries with makeCaptureInputEntries, and runs a separate path when entries comes back empty. That empty path probably tells the user that no inputs are available, but I still need to check what it does. A missing manager should lead to the same result for the user.

So I will drop the early return and only skip the scan loop when deviceManager is null. lists then stays empty, entries stays empty, and the existing empty-entries branch runs. This avoids adding a second copy of the message, and the return value is whatever that branch returns. I need to confirm that makeCaptureInputEntries accepts an empty vector without trouble. A test should pin down that with a null device manager the user gets the same feedback and the same return value as a manager that reports no input devices.